Yes/no questions put to the user are free-form strings scattered as constants across several forms and the link checker. The same question is written twice with different line breaks, and any text can be turned into a question just by passing buttons. Questions should come from one shared text table, so each wording lives in one place and only a real question can ask for an answer. The prompter tests should keep holding after this.

Today the prompter takes a plain string plus a MsgButtons value through show, and confirm takes a string. The questions themselves live as local constants. The link form has kOverwriteQuestion. The SDF data form has kSaveChanges, kOverwriteSource and kOverwriteExisting. The link set has kBurstDataQuestion, kChannelCountQuestion and an inline "一致する項目がありません" message built around a channel name. Nothing ties a message to being a question, so a warning with YesNo buttons asks something no table defines. I am moving these wordings into the Tx table and giving the prompter an ask that takes a Question built from a Tx id, with optional arguments for the channel name. confirm takes a Question too. show keeps carrying plain messages, and it should refuse buttons that ask anything.

Call sites change to Question(Tx::...). askWarning and the ask lambda take a Tx or a Question instead of text. The two overwrite wordings stay distinct ids, OverwriteExisting and OverwriteExistingTwoLines, so the visible text does not shift. The tests need updating. ScriptedPrompter still answers in order and throws once its script runs out. showedText should match the Japanese table text "上書きしてよろしいですね". show with YesNo should throw logic_error. Question(Tx::Count) should throw out_of_range, so a bad id cannot slip through. The QtPrompter Enter-key test should go through ask with Tx::ConvertAction and still pick the default button.